After suspending the program (say, for a shell) and resuming, the layout is not redone if the terminal was resized in the meantime. Also, nothing clears the terminal for the program that takes it over. Resume should lay the program out for the new size. Suspend should be able to hand over a cleared terminal. Tests need a way to simulate both.

The headless test driver only counts suspends and resumes. resume() is an inline increment, so a test cannot stand in for a terminal that changed size while another program had it. There is also no clear-screen hook to count. The real ncurses driver is meant to take the terminal back at whatever size it now has. To test that the program relays out for the new size, the headless driver needs a pending size that resume applies once. The in-header resume therefore becomes an out-of-line definition. I add resizeOnResume(width, height), which stores sizeOnResume_.

When resume runs and the stored width is positive, it adopts that size, resets the stored size to zero so a later resume does not reapply it, and refills the cells with blanks. I also override the new clearScreen() to count clears, and expose clears().

A test should suspend, call TScreen::clearScreen, set a smaller size, and resume. It should then check for exactly one clear, a menu bar, desktop and status line redrawn at the new width, and the status line moved to the new last row.